Today a command that registers an undo step and then changes nothing still leaves an empty Undo entry behind, and that clears Redo and the saved state. Commands need a general way to take that step back when the model is as it was, and to learn whether it was taken back.

Today KXUndoManager::popUndo returns void. It quietly does nothing when nothing was made, no undo is available, no undo was set, or the registration joined the current record (m_joined). Otherwise it tells the delegate, frees the entry, steps m_currentEntry back and restores m_okToGroup. A caller cannot tell which case happened. The window's undo layer now wants a general withdraw-if-unchanged. It compares the record just taken with the live model and pops it, and it has to answer whether the step was really withdrawn. A joined change keeps its earlier step, so only the manager knows the result.

So I make popUndo return bool. It is false on each early exit, including the m_joined case, and true after the record is freed and state restored. The header comment needs the same note. Existing callers that ignore the result probably compile unchanged, though I should check them. A test should pin down false for a joined change and for no pending registration, and true with the entry count going back by one.